Plain text shown inside formatted text, such as a player's name in the welcome string, can come out wrong when it holds broken UTF-8. A cut-off multi-byte sequence makes the decoder eat the bytes after it, including a backslash or '<' escape or the start of a following tag. Broken bytes should instead show as a visible replacement character, and everything around them should stay intact.

Today nbPlainText only puts a backslash before each '\\' and '<' and copies every other byte through unchanged. That is fine for valid text. But a lead byte like 0xC3 followed by an escaped '<' becomes 0xC3 '\\' '<'. The decoder, probably nbTextDecodeChar, reads the lead byte together with the next bytes as one character, so the escape is lost and the '<' can open a tag. Escaping alone cannot fix this. The function has to know where each character ends. So I read the lead byte to get the expected length: 2, 3 or 4 for 0xC0, 0xE0 and 0xF0 and above, and 1 for anything else. I copy the whole sequence only if enough bytes remain and each one after the lead matches 10xxxxxx. Otherwise I write U+FFFD for the lead byte alone and go on with the next byte, so a following '\\' or '<' is still escaped. Lone continuation bytes count as length 1 and pass through unchanged.

The Name fuzz test needs updating. It should build the expected code points straight from the raw name: escaped characters as themselves, whole sequences decoded, broken leads as 0xFFFD, other bytes as themselves. It should compare that list with what the decoder returns for the shown text. It should also decode with the trailing "!" attached, to check that no character runs past the name.